The test helper that starts a child process and kills it mid-work only builds on Linux. Its header depends on POSIX types, so the test suite cannot compile on Windows. It needs to work on Windows too, so that the crash-interruption tests can run there as well.

Today the ChildProcess header includes sys/types.h and stores the child as a pid_t. It documents only SIGKILL and the raw wait status. On Windows that header and type are absent, so anything that includes the helper fails to build. A process there is also identified by a handle rather than by a pid alone. I would rather keep one platform-neutral header than split it per platform. So I store the id as a long and add a void* handle_ that only Windows uses, which keeps windows.h out of the header. The Linux source then spawns into a local pid_t, copies it into pid_, and casts back to pid_t for kill and waitpid. The comparison done == pid_ in running() still works with the wider type.

On Windows, kill_and_wait has to use TerminateProcess. It returns the exit code, and the comments need to say so, since callers that read the status may interpret it differently on each platform. That Windows source still needs to be written. A test should check that running() is true after start and false after kill_and_wait. It should also check that a second kill_and_wait returns the same stored status.